When an answer arrives too early to be the reply to the request just sent, it is a held-up reply to an earlier request. Today the link probably takes it as this request's answer and lets the next request go out before the drive has replied, so two frames can run together on the wire. The next request must wait until the drive's own reply has gone out. A test needs a scripted drive line timed like a real one to show this.

The fixture can open a port, but it has no way to make COM7 a line with a rate. A bare pseudo-terminal hands bytes over at once. On such a line an early answer cannot be told apart from a prompt one, so the new check in the link code (m_timedLine, answerTaken) never applies. I am adding openTimedLine beside openPort. It closes the current port, registers the pty as COM7, records it as a simulated line through TemporaryRegistry::addSimulatedLine with a COM7.line file in the app directory, and then opens it with the given settings through the usual openPort. I reuse openPort rather than copying it, so the settings still go through openTestPort.

The test earlyAnswerLeavesTheDriveItsReply uses this at 9600 baud for the RTU, ASCII and Taviron rows. The drive writes an early reply and its real reply 20 ms later. The test checks that the second request is not stamped before answerTimes().at(0), and that both SendCommand calls return '0'.